Past a moon's kernel end, moon_beyond_kernel adds the mean-element model's departure from its own two-body orbit for every moon. That is only justified where the model has been checked against a kernel, which today means the Galilean moons. Other moons should continue on the plain two-body orbit from the kernel's last state. The sources report should also describe what was actually done for each moon.

Today moon_beyond_kernel propagates the kernel's last state with propagate_two_body. It then always evaluates satellite_position_b1950 at t_end and around it, and adds the model's precessional departure to that Kepler result. For a moon whose mean-element model has never been compared with a kernel, that correction may make the continuation worse rather than better. Galilean_resonance.hpp already has galilean_model_check for deciding which moons have a checked model. I will return the two-body r early when that check fails for s.identifier, and include the header. This is simpler than dropping the correction everywhere, and it keeps the benefit where it has been measured.

The header comment has to say the correction applies only to checked moons. The sources text branches on the same check, so the drift wording matches the method actually used. A test with the 1995 Galileo kernel should pin the Galilean case. It should check that Io drifts at most half as far as on the two-body orbit alone, that the other moons stay near their measured drift, and that position and velocity are continuous at dt 0 and 1.